Two tunnel-group-change tests in the IPsec connect manager suite, the one with a poll in flight and the one without the event model, each carry their own copy of the same transcript-reading code. That code collects the group of every "init" answer, counts the "auth-poll" answers, and waits on a condition until a deadline. Only the wait limit differs between the copies. I want one shared piece of test support that both tests use, so a fix or extension to how the transcript is read happens in one place. The tests must check exactly what they check today.

Both tests now build an AnswerTail on the "transcript" file and keep two locals beside it: a vector of the group-select text from each "init" document, and a count of "auth-poll" documents. A readAnswers lambda drains tail.Next() and updates both. A readUntil lambda calls readAnswers and sleeps one millisecond per pass until a predicate holds or a deadline passes, then returns the predicate's last answer. The first test's deadline is 5000 ms and the second's is WAIT_MS. Nothing else differs between the two copies.

Keeping two copies has a cost. A change to how documents are matched, for example a new answer type to track, has to be made twice and can drift. Both copies capture by reference into a lambda web, which also makes the state less obvious.

I'll put a small struct next to ElementText, after that helper and before WorkerStop. It owns the AnswerTail, the inits vector and the polls count. It has a Read method that drains the tail and a ReadUntil method that takes the predicate and a limit in milliseconds. I pass the limit in rather than fixing it, because the two tests use different limits and each should keep the one it has. A plain struct with public members fits the file's other helpers, such as WorkerStop. The tests read record.polls and record.inits directly in their predicates, in the "before + 2" poll check, and in the final comparison with groups. Accessors would add nothing here. An alternative would be a free function that takes the tail and the two outputs, but that scatters state again. The object makes the link between the tail and its tallies explicit.

In each test I'll keep a thin readUntil lambda that forwards to record.ReadUntil with that test's limit. The many call sites inside the rounds then stay short and unchanged in shape. The closing call that drained remaining answers becomes record.Read(). It still runs after the worker is joined or the next request is held, and after Flush(), so the final EXPECT_EQ against groups still sees every answer.

There are a few edge cases to keep intact. ReadUntil must read once before testing the predicate and must return done() after the deadline, not false. One caller relies on a late success counting. The predicates capture record by reference, so the record must outlive them, which it does as a local in the test body. The ASSERT message that streams inits.size() has to refer to record.inits.size(). The struct's constructor takes the path by value and moves it into the tail. AnswerTail needs to accept a std::string, which the current direct construction from m_dir.file() suggests it does. Clock must already be visible at the new spot above the tests, which is probably true since ElementText's neighbours use it, but that is worth a check. The new code uses std::function and std::this_thread, and those headers are presumably already included.

No new test is needed, because this is a test-only refactor. The existing assertions pin the behaviour. Each round waits for two more polls and then for one more init. inits must equal groups in order. There must be no cancels and no timeout notices. Both tests should pass unchanged after the move, including the round-based timing of group changes in the event-model variant.